Two worker pools, the sound renderer and the image decoder, each carry their own copy of the idle timeout after which a worker ends, and of the code that joins ended workers. The copies should be a single shared piece, so the two pools cannot drift apart.

Today each pool defines its own one-second kIdleEnd. Each also has an identical loop, run under the pool's lock where workers start. For every id in ended_, it finds the matching std::thread in threads_, joins it, erases it, and then clears ended_. The loop dereferences the find_if result without checking it. If an id in ended_ ever has no thread in threads_, that is undefined behaviour. I am moving the constant and the loop into worker_gate, which both pools already use and which holds TrimHeap, the other end-of-worker helper.

The shared JoinEnded skips an id that is not found instead of dereferencing end(). The worker_gate header needs chrono, thread and vector, and the source file needs algorithm. Both call sites switch to worker_gate::JoinEnded and worker_gate::kIdleEnd, and their local constants go. A test should check three things: ended threads get joined and removed; unrelated threads stay; and ended_ comes back empty even when an id is missing.